The code that works out a pixel format's bit width, byte step and shift down to 8-bit gray lives in several places. There are separate copies in the simulated stream, in the frame buffer code and in the SDK routing layer, and they use slightly different signatures. They can drift apart, so one component might read a 10/12/16-bit format differently from another. These rules should be defined once and shared, so the simulator, frame copying and image rotation always agree.

Right now sim_stream::produce has its own file-local bits_per_pixel, which takes bits 16–23 of the format with a floor of 8. It derives the word step as (bpp + 7) / 8. It computes the gray shift inline from pixel_depth, falling back to min(bpp, 16), then minus 8. copy_gray8_locked in the frame buffer code repeats that same shift expression. That code also exports its own pixel_format_bits taking int64_t. The SDK routing layer carries yet another bits_per_pixel for J_Image_Rotate. Every copy looks the same today, but nothing keeps them that way. I want the pixel_format header to own pixel_format_bits, pixel_format_bytes and pixel_shift_to_8, all on uint64_t, and every caller should use them.

I'm choosing the shared header over keeping the frame buffer's exported helper, because the simulator and the SDK layer already sit beside pixel_format.h. The helpers belong with pixel_depth. The frame buffer header then includes pixel_format.h, drops its declaration, and casts the int64_t format to uint64_t at the call site. Behaviour has to stay the same. Formats whose field is under 8 still count as 8 bits and one byte. The shift must not exceed 8 when the depth is 0, so the fallback clamp to 16 has to survive. Tests should pin the helpers for Mono8, Mono10/12/16 and a packed or depth-less format. They should also check that the simulator's word values and copy_gray8_locked's 8-bit output match across those formats.